Verifying a run that overlapped an earlier run on the same log gives misleading results. Agents read under the later run's part of the log may belong to the other run on another manager, so a same-named agent in my tree that doesn't match, or one that isn't there, is reported as "differs" or "missing". Nothing actually proves either outcome. Verify should report those agents as unattributed, not as failures of this run. The JSON summary should count them when the run overlaps, so a verify of the later overlapping run shows only what it can really prove.

Today RunVerify rereads the chosen run's converted agents and walks the tree. Each match is counted as holds or differs by comparing the current load string with the logged newLoadString. Every converted offset never seen in the tree is then counted as missing. There are three counters only: holds, differs, missing. The summary lists those plus converted. The code already knows when a run is overlapping: run.overlapping, with run.overlap.later and run.overlap.from. But classification ignores this. Once the later run's region starts interleaving with the earlier run's records, an agent row at or past overlap.from could have been written by the other run on another manager. So a mismatch or absence there is not evidence against this run.

I'll add a fourth outcome, "unattributed". A small lambda decides whether an offset is shared. It is true only when the run overlaps, the chosen run is the later one, and the offset is at or beyond overlap.from. I use it in both places a failure gets recorded. A mismatching agent at a shared offset becomes unattributed instead of differs. A gone agent at a shared offset becomes unattributed instead of missing. "holds" stays as it is, since a matching value is still consistent. I considered marking everything in an overlapping run as unattributed, but that throws away what the earlier, unshared offsets can still prove. The summary keeps its existing keys and adds "unattributed" only when run.overlapping, so the JSON for non-overlapping runs is unchanged. The runEnd and the existing note about incomplete verification stay as they are.

A test should start a big migration, start a small one inside it, and confirm the logs really interleave. It should then verify run 2 against the small tree and expect exit 1, the overlap message, runEnd "overlapping", and every non-holds row unattributed. The test does not insist on any holds, because every block may be cut by the big run's records. The big tree has to grow so the overlap happens reliably.